The computer player's production, withdrawal, garrison and manoeuvre code refers to unit classes by bare numbers such as 30, 58 or 16, often in long case lists and number lists. A reader cannot tell which class is meant without a lookup table, and it is easy to type the wrong number or mix up near neighbours like the two self-propelled artillery classes. The class references should read as what they are, infantry, carrier, towed artillery and so on, throughout this logic. Every production decision and unit choice the CPU makes must stay exactly the same.

Today CpuAcceptProductionClass is one large switch on raw class numbers. Tanks 0–10, 13 and 14 share the main-force rule. 11 and 12 are limited against the anti-tank set {22, 11, 12}. 16, 17, 23 and 24 balance artillery against the main force. 18, 19 and 25 size anti-aircraft guns against unanswered enemy air. 20, 21, 26, 27 and 28 take the "special" rule, 30 has the infantry allowance, and the naval classes run 55–59. The same numbers show up elsewhere: NextProductionCategory checks the class-30 count against 20, RankTypesForNeed halves ratings at night for class 30, and the answer index's static_assert probes rows 29, 58 and 20. Nothing is wrong in behaviour. The problem is that none of it can be checked by eye.

I will name each class where it is used: kClassInfantry, kClassCarrier, kClassTowedArtillery, kClassFirstTankDestroyer/kClassLastTankDestroyer, kClassDestroyer through kClassSubmarine, and so on. The same replacement goes into the withdrawal, garrison, guard-capital, manoeuvre, improvement, disband and advance-policy code, so one vocabulary covers all of it. Lists that are used more than once, the support guns, the anti-tank set and the patrol pair, become named initializer lists. supportAffordable then becomes an any_of over the support list, so it can never drift from supportCount. Range checks such as CountRange(t.enemySide, 55, 58) become ranges between named ends. That only works if the constants keep their numeric order, which I need to confirm where they are defined.

The switch cannot take the two long contiguous groups well as named case labels. Spelling out thirteen tank case labels by name would be noisy, so the tank classes and the carrier-aircraft classes 43–46 move into the default branch behind predicates: IsTankClass, and IsCarrierAircraftClass over kClassCarrierFighter..kClassCarrierAntiShipAircraft. I prefer this to keeping a few numeric labels. It puts the class grouping in one place, and the guard-capital code is to test groups the same way, with IsTransportAircraftClass.

The risky part is the default branch. Before, any class without its own case returned 1. Now a class reaches the tank rule or the carrier-aircraft rule only if the predicate says so. IsTankClass must therefore be true for exactly 0–10, 13 and 14 among the classes that fall through. Including 11 or 12 does no harm because they keep explicit cases. Including 15, the self-propelled gun, would quietly subject it to mainRule where it used to return 1 unconditionally. The carrier-aircraft predicate must likewise match 43–46 and nothing else that falls through. Some lists stay numeric for now, such as {36, 37, 38, 45, 46, 48, 50, 51} and {43, 35, 33}. I will leave them rather than guess names. The mainCount list also stays numeric, with a comment saying it is the tanks without the tank destroyers, plus infantry.

A few expressions get restructured on the way. The submarine scan in the patrol case becomes a continue/return pair. The anti-aircraft case caches the first and last counts. The towed anti-tank gun case names destroyers and towed. Each rewrite must keep the exact comparisons: 2 * towed <= destroyers, first + last >= 2 * towed, and last <= first for the second AA class. The static_assert becomes row[kClassLastTrain] == 2, row[kClassCarrier] == 12 and row[kClassTransportTruck] == -1. Compiling it only checks that those three constants pick rows holding 2, 12 and -1.

For tests, I want a table-driven check of CpuAcceptProductionClass across every class from 0 to 62, covering threatened and unthreatened states, night, and a few tallies. The table should be recorded before the rename and compared after. It should pin that class 15 and any other unlisted class still return 1, that every tank class follows mainRule, and that carrier aircraft obey the limit of three plus three per carrier. The withdrawal and guard paths need light checks that trains, trucks, transport ships and engineers are still picked out as before.